The settings page tests include a tiny standalone test that only checks the host field shows the stored simulator host. Across the test suites, small related checks like this are being folded into neighbouring tests so each test covers one page or behaviour with a fuller story. The host-field check should move into an existing settings page test, with its coverage kept intact.

Today TheHostFieldShowsTheStoredHost is its own test. It sets app.settings.simulator to SimulatorChoice::kXPlane and simulator_host to "sim-pc.local", then expects test::Drew to find that text in one ui.Frame(draw). It is a one-frame check, and the same kind of merge is happening elsewhere: the ini-override, event-log and RAAS-rules tests are being combined as well. The closest home is SidebarNarrowsBelow900OfAvailableWidth. It already drives frames through the same fixture and depends on nothing the host setting would disturb.

I'll put the three host lines at the top of that test, before the display-width loop. The check then runs at the fixture's default display size, as it does now, and the loop still resizes and redraws afterwards. Choosing X-Plane might change what the settings page shows, and that probably doesn't matter for the sidebar widths, since the loop still checks the same pairs at 955 and 956. I'll rename the test so it names both checks and extend its comment to say the host field shows the stored host. Then I'll delete the old test. The assertion stays exactly the same, so nothing else in the test needs to change.